The window-building helpers for the period type/mode selector, the period pair, the code range frame and the department range frame each exist twice. One version takes a bundle of control references; a thin wrapper takes the matching block and forwards to it. Some windows spell out long brace lists of their own members to call the first version. This makes the helpers hard to follow and easy to call wrongly. Each helper should have one version that fills the block directly. Windows that keep some controls apart from the block should still build the same widgets.

Today BuildTypeModeSelector, BuildPeriodSelector, BuildCodeRangeFrame and BuildDepartmentRangeFrame take a const TypeModeControls, PeriodSelectorControls, CodeRangeControls or DepartmentRangeControls. These structs hold references to the caller's pointers, so assigning through a const struct still fills the caller's members. In another file there is a second overload of each. It takes TypeModeBlock, PeriodPairBlock, CodeRangeBlock or DepartmentRangeBlock and builds the controls struct member by member. So each builder exists twice, and the real one works through an indirection that hides where the pointers end up.

I want the real builders to take the block by non-const reference and assign into it directly. Then the forwarding overloads can go. BuildPeriodSelector(PeriodPairBlock&) becomes a one-line call into a more general form. The controls structs are probably no longer needed after that. I still need to check whether any other caller uses them before deleting their definitions.

Two windows do not fit a plain block. frmRep_209 inherits a TypeModeBlock but keeps its own lblPer, cboPer and lblRangoPer, so it cannot hand over a PeriodPairBlock. For it I add a BuildPeriodSelector overload that takes the TypeModeBlock plus the three control arrays. The PeriodPairBlock version forwards to that overload, passing itself as the mode block along with its own arrays. That beats forcing frmRep_209 into a PeriodPairBlock, which would change its class layout.

frmRep_505 keeps the type controls under other names: lblTipPerExt, cboTipPerExt and lblEjerPerTrabajoExt. It shares fraHisVig, optVigHis, lblEjer and cboYear. It can build into a local TypeModeBlock and then copy the seven pointers into its members. The code after that point renames lblTipPerExt and cboTipPerExt and changes the caption, so that part keeps working. The widgets are parented to the window, so the local block going out of scope only drops the pointers, not the widgets.

The same cleanup applies to the range buttons. LinkedReviewWindow::BuildPeriodChoice creates cmdUpdatePer and cmdDelPer by hand, copying BuildRangeListBlock, because it places lstPers elsewhere. I split the two-button part into its own builder and have BuildRangeListBlock call it before creating lstPers. The order of creation stays the same: the buttons first, then the list. LinkedReview calls the button builder at (120, 3200) with its buttonWidth and removeLeft and needs to include the range list header. The header comments should also describe layout, such as the 940-twip drop to fraHisVig and the 4950 x 1250 default for fraRangoEmps, rather than just repeating the function names.

A test should check that each window builds the same widgets as before. It should look at object names, parents, twip-converted geometry, the "1" tags on captions, and the hidden txtCodIniFin. It should cover frmRep_209's lblPer, cboPer and lblRangoPer sitting inside fraHisVig, and frmRep_505's renamed Ext controls being non-null and named correctly. For LinkedReview it should check the button captions and positions.